When moving content fills the default middle window, analysis follows that content's motion instead of the camera's. Analysis should recognise this from the sampled frames, analyse again over the whole frame at the same reach, and tell the user. It should also report tracker steps the frames contradicted, so results can be explained and tested.

The analysis record now carries the search range, whether a wider pass ran (and whether it started while the first pass was still decoding), and the largest coarse step. The only sign that the tracker was misled is that step exceeding reach, which the jumping-object test asserts. Once the frames judge each tracker step the engine measured, a refuted step will probably no longer count toward largestCoarseStep. That test then needs another sign that something was tested. I'll record stepsRefuted for that.

For the new whole-frame re-run at the same reach, I'll add wholeFrameAgain and framesOutvoted. framesOutvoted counts the pairs whose frames sided with the tracker over the whole picture. It only means something when the re-run happened, and the report prints it only then. The jumping-object test should pin at least one refuted step, largestCoarseStep at or below 0.75 × 32, no widening, no whole-frame re-run, scale 1, and the path within bounds.